When a window handle is passed to DDInit, the display ignores it. Frames are not presented to that window, the requested windowed or full-screen mode is not applied, and the vsync setting never reaches the renderer. Initialising with a window should make it show the game's output with the requested mode and vsync.

DDInit currently sets its done flags, installs the providers, and returns. It never looks at hWnd. The presenter keeps its own window, and PresenterSetVSync only stores a flag. As a result, a caller's SDL window is never attached, bDDWindowed has no effect, and nVSyncMode is never applied to a live renderer. I'll treat a non-null hWnd as an SDL_Window*. Then I'll set vsync, attach the window only if it differs from PresenterGetWindow(), and set full screen to !bDDWindowed. SDL window calls must run on the main thread, so I'll wrap these calls in RunOnMainThread rather than calling them directly from whatever thread runs DDInit. A null hWnd keeps today's behaviour.

Repeated inits should be cheap. I'll make PresenterSetFullScreen return early when the window's desktop-fullscreen flag already matches the request, so re-initialising doesn't toggle the mode. PresenterSetVSync should also push the setting to an existing renderer with SDL_RenderSetVSync. Tests should cover windowed versus full-screen profiles, including message boxes shown over the display.